Writing a jack's function record in set H currently also overwrites that jack's output switch. A speaker or headphone code forces the jack to output, and line in or microphone forces it to input. The two settings should be independent. Setting a function should leave the jack's input/output direction exactly as the caller last set it.

Today DriverModel::Set treats items 16 through 23 of set H as the function records of jack positions 0..7. After storing the record it reads a code from byte offset 8 of the written data. If the code is 2 or lower, or exactly 8 or 10, it recursively calls Set on the matching position's item (item minus 16) with a two-byte value: 1 for codes up to 2, 0 for 8 and 10. That hidden write clobbers whatever output switch value a client put there. The result also depends on the order of the two writes, which is surprising behaviour for a store that should just hold what it is told.

I am dropping the coupling entirely, and the kJackFunctionFirst constant goes with it since nothing else uses it. I am not narrowing the rule, for example by applying it only when the switch has never been written, because any derived write still makes the switch depend on the function code. Other code in the project that relies on the automatic switch flip still needs a look. A test should write a speaker code and then a microphone code into an H function item, and check both times that the paired switch item keeps its earlier value.